Every subscription update in the OPC UA subscribe block is parsed into a full JSON document and then serialised again, on the delivering thread, just to wrap `type` and `val` under the alias. That is costly on a hot path. I want it cheaper, but every message must stay byte-for-byte what we publish today, for any value a server sends, since consumers compare and store this text.

Right now `OpcuaSubscribeBlock::deliver` parses the payload with nlohmann, picks out `type` and `val`, builds a message object holding the alias and `now_milliseconds()`, and sends `message.dump()`. I plan a fast path. A thread-local flat tree reads the payload. If it finds both `type` and `val`, it writes the message text directly: the alias goes through a JSON string escaper and the timestamp through an integer writer. Anything else falls back to the existing nlohmann path, which still words the errors. Both paths end in a shared `send_update`, which logs and sends. I avoid caching or partly reusing the nlohmann document because the parse-and-dump itself is the cost.

The danger is drift from what `dump()` would produce, so the test has to pin exact output against the library as the oracle. For each payload it builds the expected message with nlohmann, using the timestamp read back from the actual message. The payloads cover the hard cases. Object keys must come out sorted. Numbers such as 2.50, 1e300 and -0.0 need the library's exact formatting. `\u00fc` must be emitted raw, and quotes and newlines must be escaped. A duplicate key has to resolve the way the library resolves it, probably last-wins. Surrounding whitespace and the int64 minimum are covered too, and the alias itself carries a quote, a non-ASCII character and a tab.